Quiet stretches of normal spins (held-ball, cash and time-saving runs) are simulated one spin at a time. Each spin updates the balls and the clock and then checks the draw for a hit. These runs are a hot path and can span many draws, so simulations spend much of their time in this loop. I want these runs to be noticeably cheaper, with results unchanged to the last bit: the same spin count, hit flag, purchases, cash-spin count, held balls and day clock as today. Slightly different floating-point totals would shift later events and make old results impossible to reproduce.

Right now all three run functions share one loop shape. For each draw they adjust heldBalls and/or dayClock, call SpinDraw::hits on the draw, and break on the first hit. Because the hit test is mixed in with the accumulation, every spin carries the full bookkeeping, and the search for the first hit cannot run as a plain scan over the float span. But in the held-ball and time-saving runs the balls and the clock only move by a fixed step per spin. Where the run ends depends on the draws alone. Nothing about the balls feeds back into it.

So I want to split the work. First find the index of the first hitting draw with firstHit(draws, draw). A result equal to draws.size() means no hit. The spin count is then hitAt + 1 on a hit, or the whole span otherwise. After that I bring heldBalls and dayClock to the run's end in one step with repeatedSum(start, step, count). To do that, SpinDraw has to leave this file so that firstHit can use it. It moves into its own header, and this file includes that header and the repeated-sum one in place of the lottery header. spinProduct probably comes along with it, and I still need to check that nothing else depended on this file pulling in the lottery header.

I considered using start + step × count. I rejected it because it rounds differently from adding the step count times, and the task rules out drift. repeatedSum has to reproduce the sequential addition exactly. This is the part I most need to confirm, both by reading it and by testing. For held balls the step is -ballsPerSpin, which matches the old heldBalls -= ballsPerSpin.

Cash runs can't be collapsed completely. Whether a spin needs a purchase depends on the running held-ball count, and the purchase updates heldBalls through a different expression. So I keep that per-spin loop, but bound it by the spin count that firstHit already found, and drop the hit test and the clock update from the body. The clock still moves by spinSeconds every spin regardless of purchases, so repeatedSum covers it. lastHeldAfter is a sentinel that must be unreachable by index - 1. It used to start at draws.size(). Since index now stops at spins, starting it at spins keeps the "purchase on the last spin" check from firing unless a real purchase set it.

Several edge cases need care. An empty span should give zero spins, no hit, and the starting balls and clock unchanged, so repeatedSum with a count of zero must return its start. A hit on the very last draw gives spins == draws.size() but hit true. That is why hit must come from hitAt < draws.size() and not from the spin count. A hit on the first draw gives a single spin. The caller's promises stay as they are: no other events inside the run, and enough balls for the held-ball path.

A test should run each of the three functions against a copy of the old per-spin loop on many random draw spans and parameters. It should include the empty span, a hit on the first draw, a hit on the last draw, and no hit at all. It should require bit-identical dayClock and heldBalls along with equal spins, hit, purchases and cashSpins. In cash runs it should also cover a purchase on the final spin, so the adjustment to the held-ball spin count is exercised.